The Linux tunnel test lab has no way to take down the fallback entry server in the middle of a test. Without that, a test can't check that the guard drops the fallback tunnel and goes back once the fallback channel stops working. This path needs coverage too, not only the move into fallback.

FallbackSide starts its processes through spawn, which records each pid in pids_. Those processes stay up until the fixture is torn down. One of them is named "peer", the entry server the client reaches on the fallback port. A new guard test wants to block UDP on the uplink and watch the guard switch to fallback. Then it wants to kill the entry server and watch the guard leave fallback. To do that it needs one call that stops only the peer. So I'll keep the peer's pid in a peerPid_ member, starting at -1, and set it in spawn when the name is "peer".

stopPeer swaps peerPid_ back to -1 with std::exchange, calls Lab::stop on the old pid, and erases it from pids_. Erasing it means teardown won't try to stop the same pid again. What Lab::stop does with -1, for example if stopPeer is called twice, still needs a look. The new test covers the behaviour itself: fallback is entered, then left once the peer stops.